The MCS-51 and AT89Cx051 chip models accept mode pins that change while Vpp is high. They do not complain. The datasheets require the mode pins to be set before Vpp rises and to stay put until Vpp drops. A programmer that gets this order wrong should be flagged as a timing violation instead of passing silently.

Both Mcs51Model and At89Cx051Model already track the Vpp edge in Lines() and record vppAt_. Neither model remembers what the mode pins were on the previous call, so a mode change at 12 V goes unnoticed. In Mcs51Model the mode is read from address bits 15 and up, but only after the `!powered_` early return. I'll give each class an int mode_ member that holds the mode as last seen. A small helper in the source file compares the current mode with mode_, updates mode_, and reports a move only when the chip is powered and Vpp is present.

The check has to run before the `!powered_` return. Otherwise mode_ goes stale while the chip is unpowered, and the first powered call would report a false move. For the 40-pin part that means computing the mode earlier. I'm putting the check in Lines() rather than on the PROG edge, because the fault is the pin movement itself. Tests should pin down two things. Changing the mode with Vpp high raises the tEHSH violation. Changing it with Vpp low, or with the chip unpowered, does not.